When the cheque register reprints marked rows, it finds each row's account by the bank text stored on the row. If that account has been renamed since, or two accounts share the name, the reprint goes onto the wrong design or uses the wrong decimals. It can also be refused with "Please select a Bank Account" and the row left "Prepared". A reprint should use the row's own account as it is now, by its key. A row whose account no longer exists should get a clear message saying so.

Today `issuedAmount` reads only `amt` from `tblChequeDet` for the company's row. It returns the stored amount, 0 when the column is null, or nothing when the value is not an amount. The form then takes the bank text from grid column 5. It resolves the account with `GVariables::getAccKey(bank)` and the decimals with `MainMod::getBankDec(bank)`. If the name lookup finds nothing, the face loads no account, and the run stops with "Please select a Bank Account". That is why a row whose account was renamed stays "Prepared".

I'll replace the function with one read that returns everything a reprint needs:
- the amount;
- the account key, joined on `AccAutokey` and the company;
- the account's current name, `AccBank`;
- the "ar" divisor of its first `tblBankSettings` row, by `BSAutokey`.

I'll make it a LEFT JOIN so that a row whose account is gone still comes back, with `accKey` 0 and empty text. The caller can then tell "no account" apart from "unreadable amount". The amount parsing stays the same: a double goes through `fromDouble`, anything else through `fromText`, and a failed parse returns nothing. I considered looking up the settings by name, as `getBankDec` does, but keying the subquery on the account avoids the same renaming problem.

The header declaration and its comment change along with it. `frmRep::reprintRow` has to:
- warn separately when there is no account;
- load the face by key;
- set `gReprintBank` to the current name and a new `gReprintAccKey`;
- compute the decimals from the returned divisor.

Tests should cover these cases:
- a row whose bank text is an old name still prints under its account's key and becomes "Printed";
- the only message left is the confirmation;
- the grid afterwards shows only the unmarked row.